When a caller reads a frame with a short timeout and the timeout expires partway through a frame, the bytes already decoded are lost. The next read then starts in the middle of the frame and fails or returns nonsense. Callers need to be able to read in short slices and retry. A frame that arrives in pieces across several timed-out reads should still come out whole. Also, `readWouldWait` should not report that a frame is ready while a partly decoded one is still waiting for its remaining bytes.

At the moment, `FrameSocket::read` builds a fresh `FrameDecoder` from `peer_` on every call. The decoder takes the bytes it consumes out of `readBuffer_`, so anything it has already taken from a frame (the header, part of the payload) exists only inside that local decoder. If `receive` fails with a timeout, the decoder is discarded along with that state. The next call then treats the rest of the payload as if it were a new header. I intend to make the decoder a member, `decoder_`, replacing `peer_`. It will be built from `peer` in the constructor, so an unfinished frame survives between calls. The alternative would be to not consume the bytes until a full frame is there. That would mean reworking how the decoder reports `used`, and keeping the decoder is the smaller change. The end-of-stream branch will check `decoder_.midFrame()` instead of the local decoder's.

`readWouldWait` currently judges only from the buffered bytes and a header read at `readBegin_`. Once the decoder is holding a partial frame, those bytes are no longer a header, so it must return true while `decoder_.midFrame()` is set. I also need to update the header comment for `read`.

The test should send a frame in pieces that split the header and the payload, with a timed-out read between each piece. It should check that the payload comes out whole. It should then leave a second frame short of its length, expect a read to fail, send the rest, and check that the second frame is delivered.